Loading a simulator's scenery.cfg is slow when it lists many areas. Several hundred entries side by side are common, and each one costs several trips to the disk. The area's folder is searched for in any letter case even when it is written correctly. Its stock-folder key resolves every parent folder again, although most areas share the same parents. The area's "scenery" subfolder is checked separately after its parent has already been listed. Loading should touch the disk far less, and which areas are found, which count as stock and which BGL files are read must not change.

For each area, SceneryBuilder::Area turns the written local path into a folder with FolderOf and then always calls FindAnyCase on it, which probably lists each folder along the path to match names in any case. It then calls IsFolder. Deciding whether the area is stock calls FolderKey on the folder, and FolderKey resolves the whole path, looking at every one of its folders on the disk. In BglFilesOfArea, ChildAnyCase lists the area folder to find "scenery" but returns only a path, so IsFolder has to look at the disk again to learn what the listing already knew. With hundreds of areas these costs add up, and most of the work is repeated.

The cheapest fix for the folder lookup is to try the path as written first. If IsFolder accepts it, I use it unchanged. Only when it fails do I fall back to FindAnyCase. The later check that rejects a missing folder stays as it is. An area written in the wrong case still goes through the any-case search, so the set of areas found stays the same. On a case-insensitive file system the written path is then used as spelled. That only matters if its key differs from the key of the path FindAnyCase would return, and because keys are probably lowered, it most likely does not.

For the "scenery" subfolder I split ChildAnyCase. A new EntryAnyCase returns the matching directory_entry itself, and ChildAnyCase stays as a thin wrapper for its other callers. BglFilesOfArea then asks the entry's is_directory with an error_code, which uses the type the listing recorded. For a link it may still need a look at the disk. An error counts as "not a folder", which matches what the old check did in effect.

For the keys I want one resolution per parent, not per area. A small FolderKeys object on the builder maps each normalized parent path to its FolderKey and builds an area's key by appending the generic lowered filename, adding a '/' only when the parent key does not already end in one, as a root would. I build this cache instead of reworking FolderKey, because FolderKey has other callers and its full resolution is right for them. The cache is only correct when the last component is a real folder under that parent. So a relative path, an empty filename (a trailing separator after lexically_normal), ".", "..", or a folder that is itself a symlink goes through FolderKey whole. The symlink test costs one symlink_status, which is still less than resolving the whole path. If that status fails, is_symlink is false and the parent route is taken. That is fine because the folder was just confirmed to exist.

One thing to check is that the appended part matches how FolderKey lowers and separates names. If FolderKey folds case differently from GenericLowerText, stock detection through LiesIn against m_stockKey would shift. I need to read FolderKey to confirm this.

Tests should pin down several cases. The key from FolderKeys must equal FolderKey for ordinary nested folders, for folders whose parent is a root, for a trailing separator, and for an area that is a symlink pointing elsewhere, where stock detection must follow the link. An area written in the wrong letter case must still load. A "scenery" subfolder in any case must contribute its BGL files, while a file named "scenery" must contribute none. The stock and non-stock classification of a sample scenery.cfg must be the same as before.